The console form's page arrangement has two problems. The "is the form ready yet" check looks the notebook up by name on every resize. Arranging a page also always re-lays out the confirm buttons, which is not what arranging a page should do. Arranging should stay cheap, guard reliably against a not-yet-read form, and leave the confirm buttons to their own layout.

Right now ArrangePage bails out when the form is still loading or when FindComponent("_Notebook") fails. That name lookup runs on every resize and depends on the string matching the component's name. The form already has a _Notebook member, which is probably null until streaming assigns it. Testing that pointer directly gives the same early return without the search or the string. After the page-specific switch, ArrangePage also calls ArrangeConfirmButtons unconditionally. That couples the button layout to every page arrangement. I'll drop that call so ArrangePage only handles pages, the logo and the main panel.

I still need to check the places that depend on the buttons being positioned. Probably the resize handler or page-change handler should call ArrangeConfirmButtons itself, so the buttons still land correctly. A test should pin down two things: resizing during csLoading, or before _Notebook exists, returns without touching anything, and the confirm buttons are still placed correctly after a page change and after a resize.